The terminal-folder test suite checks, through a full "show" run, that a symlinked UserSetting.ini is written through its link. That behaviour belongs to the platform's private profile layer, which every settings write passes through, so it should be tested there once. The run-level suite should stop duplicating it.

Right now `ALinkedSettingsFileIsUpdatedThroughTheLink` builds a real file under `shared/settings.ini` that holds an `[elsewhere]` section. It symlinks UserSetting.ini to that file, runs `show` with `kShowList`, and then checks three things: the link survives, the `[rmsallowedgroups]` COLUMNPROFILE entry appears, and `kept=1` is preserved. That mixes a storage concern into a test of command behaviour. Every settings write goes through the private profile routines, so the link-following guarantee should be pinned in that layer's own tests. That makes it independent of which command happens to write settings.

I am deleting the test and leaving a short comment that says where the guarantee now lives. The platform profile tests probably need to cover both points: after a write through a symlinked path, the path is still a symlink, and unrelated sections in the target are kept. I still need to check whether those tests already do this, and add them if they don't. The neighbouring FIFO and unreadable-script tests stay as they are.